When the driver daemon opens a real serial port that has no modem-control lines, such as a three-wire USB adapter, it only says so in its trace. The port dialog gives no sign of it. A user who picks that port for an RTS-keyed modem gets a transmitter that stays silent and has no idea why. The port list should mark such a port while the daemon's finding still applies to the device the port map points to now. The mark must sit before the busy mark. Ports with lines, or whose adapter has since changed, stay unmarked.

Today the port list entry is built from the map's COM name. It gets the simulated mark when the port is a simulator's and the busy mark when the probe finds another holder. Nothing in the list reflects what the daemon learned when it opened the port. On the daemon side, the open path already detects that a target lacks modem lines, but that knowledge never reaches the programs. So the daemon has to leave a per-port record keyed by COM number that names the device it opened. The list then adds a "no modem lines" mark from that record.

The record has to name the device, not only the number. A COM number can be re-pointed at another adapter without the daemon reopening it. Without that check, a stale finding would mark the new adapter. So the list asks whether the record for this number names the device path the map has right now. The daemon also clears the whole record directory when it starts, because adapters may have changed while it was down. It rewrites or removes a port's record on every open, so an adapter that regains its lines loses the mark. The records live under the runtime directory, which is why the test has to point ZELHART_RUNTIME_DIR at its temporary directory and restore the variable afterwards.

Order matters. The entry must still end with the busy mark, because IsBusyEntry and PortNumberOfEntry parse the tail. The new mark therefore goes after the simulated mark and before the probe's busy mark. The test pins the Russian text " (нет линий управления модемом)" so the string table stays in step with the documented format.

The test registers a fake adapter file as COM34 and a held pty as COM201, then walks four states. With no records, neither port is marked. With records naming both devices, both are marked, and COM201 also keeps its simulated and busy marks in the right order. With a record for COM34 naming a different device and no record for COM201, nothing is marked. Clearing the records again represents an adapter with its lines back. In every state the first entry must still parse as busy COM201.